Resetting the custom category from the options dialog while capture is running does not reliably stick. A packet being counted at the same moment can write the old total back. The reset has to hold even while the capture worker is adding packets, and the cleared value should show right away in saves and views.

Today clearCategory sets category k to zero in every day and month record directly from the calling thread. The worker thread in packetHandler adds to the same counters with a separate load and store. If the worker has loaded a value before the UI zeroes it, its later store puts the old total, plus the new bytes, back. Wrapping every add in a lock or a compare-and-swap would slow the per-packet path. I only need the clear to win eventually.

My plan is to keep the immediate zeroing so a save or a view right after sees it. When hasThread() is true, I also set one bit per category in an atomic m_pendingClear mask. The worker checks that mask with a cheap relaxed load before each frame. If it is nonzero, it takes the mask with exchange(0) and zeroes those categories again. I am moving the zeroing loop into a private zeroCategory so both paths share it. Categories outside 0..kCategoryCount-1 are still ignored. The bit shift assumes the category count fits in 32 bits, which I should check. The statistics interface also needs a virtual clearCategory so the options dialog can call it. A test should clear a category while frames arrive and check that no old value survives the next frame.